The ScratchDir test helper mixes two naming styles. Its instance members (file, entries, path) are camelCase, but its static helpers for listing a directory, reading and writing a file, and removing a tree are PascalCase (Entries, Read, Write, RemoveTree). Tests that use it therefore read inconsistently. Bring the static helpers in line with the camelCase members so the helper has one style. Behaviour stays exactly as it is, and every test that uses the helper keeps passing.

ScratchDir makes a temporary directory and cleans it up in its destructor through a private recursive RemoveTree. That function chmods directories to 0700, walks Entries, and unlinks or rmdirs each entry. The public statics Entries, Read and Write are used directly by the image file writer, transfer and simulator tests. I want everything in camelCase. The listing helper becomes entries, which overloads the existing instance entries(). That works because the arities differ: the instance version forwards to entries(mPath), which picks the static one-argument overload, and a qualified call ScratchDir::entries(path) is unambiguous.

For Read and Write I am choosing readFile and writeFile rather than plain read and write. A static member named read or write would hide the POSIX functions of the same name for unqualified calls made inside the class, and it also reads poorly next to those syscalls in tests that fake them. RemoveTree becomes removeTree, and both the destructor and its own recursion need updating. Every caller in the writer, transfer and simulator tests has to be renamed, and other users of ScratchDir probably need a look too. Nothing new needs testing: behaviour is unchanged, so the existing suites compiling and passing against the new names is what pins this down.